When the payment export writes one file per store, it checks whether another store already has the same store number before naming that store's file. Today that check is a separate query against the head office database for every store, even though the store numbers are already fetched in one batch. With many stores this costs one round trip per store. The check should be done for all stores of a run together. It must still give the same answer, with numbers compared without regard to case, and the same clash message. If the batched lookup fails, the export should still work.

Right now, fileStoreNumber reads the store's number from the CodeCache. That cache was filled ahead of time by prefetch("StoreNo", storeIds). Then fileStoreNumber calls refuseUnusableStoreNumber, which checks the number as a path part and then calls storeNumberOwner. That runs storeNumberOwnerSql for this one number and takes the Code of the first row it returns. If that code, trimmed, is the current store's id, the answer is "no clash". Otherwise the answer is the other store. So writeAndStamp batches the payment rows and the StoreNo descriptions, but still sends one owner query per store.

I want the owner lookup batched through the same batch-query machinery the other lookups use. I'll add storeNumberOwnerBatch. It joins xxCODE c on upper(rtrim(c.Dscp)) = upper(v.k), keeps storeNoTypeCond and requires a matching store row, and orders by c.Code. That matches how the single-row query decides the first owner. The callback in CodeCache::prefetchNumberOwners keeps only the first row per key. The results go into a new firstOwner_ map from number to first store code, with "" meaning no owner. The cache already holds the numbers and the session, so it is the natural place for this. Passing a separate map through writeAndStamp would be the alternative, but the cache keeps it simpler.

Fallback is the important part. tryBatchLookup can fail. In that case I return without recording anything, so numberOwner gives nullopt. refuseUnusableStoreNumber then takes a new optional firstOwner argument: nullopt means ask storeNumberOwner as before. The default is nullopt, so other callers don't change. The "same as me" comparison moves into a small otherThan helper. Both paths then trim and compare the same way.

Edge cases. A blank number must still mean "no owner". storeNumberOwner returns early on trim(number).empty(), so the prefetched path checks the same thing before using the cached value. Prefetch skips numbers that are blank, already cached, or repeated, so two stores with the same number cause only one lookup. A number that finds no rows is stored as "", which means no clash, not "unknown". The map is keyed by the untrimmed description text, the same string that get returns and that fileStoreNumber later passes to numberOwner. Stores with no number never reach the owner check, because fileStoreNumber returns kNoStoreNo first.

Other changes: declare the batch and the new optional parameter in the header, add prefetchNumberOwners and numberOwner to CodeCache, and call prefetchNumberOwners in writeAndStamp right after the StoreNo prefetch. The dialect check list should register storeNumberOwnerBatch with store and quoted keys, so the SQL is run against each backend.

For tests, the payment-file case table should get a clash that only matches when case is ignored. B01 has its number first, and B02's number is set to the lowercase form 's101'. The expected result is the same clash message naming B01, with P004 and the other files still written. That shows the batched path orders and compares like the single query. It would also be worth checking the fallback path when the batch fails, probably with a failing-batch hook if the test harness has one.